Every subcommand (backup, restore, info, list) repeats the same "print my help text and stop" logic once its options are parsed. The help output should come from one shared place. That way each command's -h behaves the same and no handler can forget to print its help.

Today parse_backup calls parse_command_options("backup", "csafoh", ...), and that call only sets options->help. Then backup_command checks options.help, prints backup_help with printf and returns EXIT_DONE. Restore, info and list copy that same block. The header comment even says "the caller prints its help". Since the duplication sits in every handler, the clean fix is to give parse_command_options the help text as a parameter and have it print the text when -h is seen. The caller then only sees options->help set and returns EXIT_DONE.

I keep the options->help check in parse_backup so that positional-argument and csn/slot validation is still skipped after -h. I also keep the check in backup_command so it returns before opening the destination. The header's prototype and its comment change to describe the new parameter. Every caller needs updating: backup, restore, info, list and any others. A test should confirm that "backup -h" prints backup_help exactly once and exits with EXIT_DONE, without opening any destination.